The CSV import tests still include "huf/HufError.h" and expect huf::HufError. The importer now throws the shared project-wide error type, and its code is moving into the vellicord namespace. The tests need to check for that error again, so a missing file still counts as a failure and the build stays consistent.

The MissingFile test calls HufCsv::CsvToHuf on a file that does not exist and expects huf::HufError. The importer and the line readers around it now throw Error from "base/Error.h", declared in the vellicord namespace. HufCsv itself becomes vellicord::HufCsv. Once the old header goes away, this test would either fail to compile or expect the wrong type. The other test files moving alongside it take the same approach: swap the include for "base/Error.h", add `using namespace vellicord;`, and expect plain Error.

I'll follow that pattern instead of writing vellicord::Error out at every use. The using-directive also lets unqualified HufCsv:: and huf:: names resolve, which probably matters if huf moves under vellicord too. That still needs checking. The existing `using namespace testing_support;` stays. The test should still establish that a missing input file throws the common Error type and is never silently treated as an empty table.